The test fixture still uses the old names: a timer called timer1 and a RunMode type for the shop choice. The synchronizer and the command-line front end now use descriptive names, so the fixture should match them. That keeps the tests building and readable beside the code they exercise.

This fixture sets up the pieces a Synchronizer test needs. It declares a QTimer named timer1 and passes it into the Synchronizer constructor, whose parameter is now called syncTimer. Its context() helper builds a RunContext and defaults its mode to RunMode::OpenCart. The synchronizer now builds its RunContext with ShopMode::OpenCart, and the command-line main does the same. In the headless runner, syncTimer has replaced timer1. So the fixture is the part left behind. It names a type the rest of the code no longer uses and a timer name that says nothing about what the timer is for.

I rename the fixture member to syncTimer and change the context() parameter to ShopMode with default ShopMode::OpenCart. Behaviour does not change: the same timer is still handed to the synchronizer, and the default mode is still OpenCart. The context() helper is defined elsewhere in the fixture, probably in the matching source file. Its definition has to change to the new type too, along with any test that reads timer1 directly or passes RunMode. No new test is needed. The existing ones should build and pass unchanged, and that confirms the rename kept the behaviour the same.